When the editor asks whether to write over an existing file, pressing Enter answers Yes. The platform's question box makes Yes the default button, so a reflexive Enter replaces the file. Enter should answer No to those questions. The "has been modified. Save changes?" question on closing a page is different: there No throws the edits away, so Enter should keep saving. Separately, project names, device files, the CPU type and the output file should display and store correctly with non-ASCII names, as the folder and source list already do, and so should messages and the compiler status text.

Today `TfmNewEditor::AskYesNo` passes the text to `dialogs_->AskYesNo(this, ToQt(text))` and treats anything but `TAnswer::Yes` as no. The comment above it already says Escape and the close button count as No because No loses nothing. Enter is the gap. `TQtUserDialogs::AskYesNo` builds a Yes|No `QMessageBox` and never sets a default, and a box without a default of its own makes Yes the default. So Enter answers Yes to "... Overwrite?". `ClosePage` uses the same dialog call for "Save changes?". There Yes is the harmless answer, because No discards the text.

A single default cannot serve both callers, so I will have the caller say which answer is the safe one. I will add a third parameter, `TAnswer safeAnswer`, to `TUserDialogs::AskYesNo`. The Qt implementation then calls `setDefaultButton` with Yes or No to match it. `TfmNewEditor::AskYesNo` passes `TAnswer::No`; every question routed through it is an overwrite question, and I will reword its comment to say so. `ClosePage` passes `TAnswer::Yes`, with a short note that No throws the edits away. I considered just making No the default everywhere. That would make Enter on the close-page question discard unsaved work, which is the same accident pointed the other way. Neither the window services nor the close path should guess; the caller knows what losing means for its question.

The interface change spreads. Every `TUserDialogs` implementation must take the new parameter. That includes the test doubles `TScriptedDialogs` and `TDismissingDialogs`, and any other implementation I find when I look. `TScriptedDialogs` can ignore the parameter. `TDismissingDialogs` forwards it to the platform box so its real default is exercised.

While touching these call sites I am also fixing the text conversions. Messages, message boxes, questions and the compiler status line can contain file names mixed with prose, so they go through `MessageToQt` rather than plain `ToQt`. The project tab already uses `FileNameToQt` for `edProjectPath`, `FileListBox` and `ebMainFile`. But the project name, the device file in `Edit2` and the output file still use `ToQt`. So does the `findText` lookup for `cbCpuType`, and `StoreProjectTab` reads the CPU type and output file back with `FromQt`. These are file names and should round-trip through `FileNameToQt` and `FileNameFromQt`, probably so non-ASCII names survive a display-and-store cycle. The CPU type lookup is case-insensitive via `Qt::MatchFixedString`, so the combo box and the stored name must be converted the same way or the match silently fails and the index goes to -1. In `NewProject1Click` the project name switches as well. The target label set into `Edit2` there stays on `ToQt`, since it is a label from the project list rather than a file name.

For tests, `TDismissingDialogs` gets an Enter way that sends Return to the focused widget of the active modal box. That runs the real Qt box, so it checks that Enter presses the chosen default. One test should answer an overwrite question with Enter and see the file left alone, because the answer is No. Another should close a modified page with Enter and see the file saved and the page closed. The existing Escape and close-button cases should still come out as None or No.

The `TDismissingDialogs` helper checks whether the box is still visible after dismissal and cleans up if it is. An Enter case that leaves the box open then shows up as a test failure, not a hang. It is also worth confirming that none of the message boxes reached through `ShowMessageBox` are affected, since only questions take the new argument.